The download helper follows a redirect to any host when it downloads in async mode. A redirect away from the host first asked, to a host that is not on the settings' allow-list, should make the download fail and write nothing. The error should name the refused address, so a download cannot be sent somewhere unexpected without anyone seeing it.

Today the test only covers "/moved". That route redirects within the same loopback server, and the async download completes. The page fetch code is getting a rule: a redirect is followed within the host first asked and to the listed hosts only. The download helper's async path should probably follow the same rule, so the two do not disagree. I want to reuse that host check rather than write a second one. How the async download currently handles redirects still needs a look.

To pin this down in the download test, I add a route "/away". It redirects to the same server's "/length", but with the host set to "localhost". That is still this machine, so the test needs no outside network, but it is not a host of the empty allow-list. The expected outcome is kDownloadFailed, with a message starting "failed 302 the redirect to http://localhost". This shows the status code and the refused address. The case sits in the table "WritesTheWholeFileOrNothing", so the existing "nothing written" checks should also cover it. The same-host "/moved" case must still complete.